When the server process has run out of file descriptors, opening a shared entry fails, and today that failure can come back as "not found". A visitor then gets a 404 for a file, folder or page that actually exists, and browsers and caches treat the entry as gone for good. A failure that only comes from the process having no descriptors left should instead be answered as "come back later", a 503 with a retry-after. Paths that are refused on their own merits, like escapes, must still be refused.

The visitor open code has two entry points, open_checked and open_cached. Each resolves a relative path under the share root, either with a kernel lookup that stays beneath the folder or with a step-by-step walk when that lookup is unavailable. When an open fails with EMFILE or ENFILE, that error is probably being folded into the same "missing" verdict as ENOENT. The code then calls something missing when it only lacked a descriptor to look. OpenVerdict needs an out_of_resources value so callers can map it to FailureKind::out_of_resources, a 503 with retry-after, rather than a 404.

Classification has to happen wherever an open can fail: in the beneath lookup, in each step of the walk, and in the cached path. Lexical refusals such as "docs/../page.HTML" or "out/secret.txt" are decided before any descriptor is needed, so they should still come back as refused even with no descriptors. That ordering needs checking in both modes. A name that really does not exist also becomes out_of_resources under exhaustion, because the code cannot tell without opening something. The honest answer is "try again", not "missing". The cached lookup hands a walk to the pool with needs_pool, so in walk mode I only pin down open_checked. The cached result is asserted only when the beneath lookup is available.

For the test I exhaust descriptors with a scoped DescriptorsUsedUp helper. I run every row in both beneath and walk mode, using NoBeneathLookup for the walk, and collect the verdicts inside the scope. I compare them only after descriptors are freed, so gtest's own output does not itself run short of descriptors.